When the Win+S chord is active and the user lets go of a Windows key, our keyboard hook handles the release but stops it from reaching any other low-level keyboard hook on the system. A hook that saw that Windows key go down never sees it come up, so it believes the key is still held and behaves as if it were stuck. The release of a Windows key during the chord should still reach every other hook, and the masking tap we inject to keep the Start menu from opening should stay as it is.

Right now DecideKeyEvent treats a Windows key release during an active chord specially. It returns a decision with injectMaskTap set, callNextHook false and result 0. The hook therefore injects the mask tap, returns 0 without calling the next hook, and the system still processes the key-up. But every other low-level keyboard hook installed before ours never sees it. The table names this case MaskTapThenPass, and the test for that outcome checks that callNextHook is false and result is 0. So the name says "pass" while the behaviour and its test both say "keep from the other hooks".

That is the cause of the stuck key. Another hook, such as a key remapper or a utility that tracks modifier state, saw the Windows key go down, because we pass Windows key-downs on outside the chord. It then waits for a release that never arrives. Returning 0 keeps the system's own key state correct, but it does nothing for the rest of the chain. A hook has no way to learn about the release later.

The fix is for that branch to return a decision that only sets the state and injectMaskTap. Everything else is left to the defaults, which, judging by PassOn returning just {.state = state}, call the next hook. The mask tap still has to go in first, since it stops the shell from treating the lone Windows release as a Start menu press. So the order is unchanged: inject the tap, then let the release travel on. I considered swallowing the release with result 1 to match the chord-key handling. But that would leave the system itself thinking the Windows key is down, which is worse. Keeping the old result 0 without calling the next hook is exactly the bug. Passing the release on is the only choice that keeps every observer consistent. I will add a short comment at that branch saying why releases must travel, so nobody tightens it again.

Key-downs are a different matter and stay as they are. Swallowing S, or a Windows press that belongs to the chord, is deliberate, and the simulated keyboard already checks that every swallowed event is one of those. The rule I want is narrower: releases are never kept from the other hooks, whatever the chord state. The SysUp variant for the right Windows key goes through the same branch, so it is covered by the same change.

For the tests, the MaskTapThenPass case in ChordTableTest should now expect callNextHook to be true and injectMaskTap to be true. It should no longer assert on result, since with the next hook called the returned value is probably whatever the chain produces. In the simulated keyboard I will add a check that applies to every event fed through the decision: either the event is a key-down or the decision calls the next hook. That holds the invariant across whole sequences, not just the table rows, and it would have caught this bug. The existing check that a mask tap only comes before a Windows release while the chord is active stays in place.

While editing the file, the formatter reflows the long table rows to one field per line and splits the one-line MaskKeyIsTheUnassignedCode test into a block. That is layout only; the row values themselves do not change.